The classify and pipeline commands each keep their own copy of the same classifier choices (k, vote, classifier, cost, class weight, knn weight) and each rebuild the model description from them. The copies can drift apart. Both commands should share one definition so they always ask for the classifier the same way.

Today ClassifyOptions and PipelineOptions each declare the same six fields with the same defaults: k 10, vote "count", classifier "knn", cost 1.0, class weight "none", knn weight 0.0. Both requestedModel and requestedClassifier also copy those fields into a ModelDescription by hand, and both set the categories and the training range from the context. The only difference is the step before the categories and range are set. Classify adds the data folder's model files, and pipeline adds the term kinds. I'll move the shared fields into a struct in this header that both option structs inherit from. Next to it goes a function that builds the description from the context and the choices and leaves files and terms to the caller. Inheriting keeps field access such as options_.k and options_.classifier working unchanged, so the CLI bindings that point at those members should probably still compile as they are, though I'll check them.

The header now needs models/model_description.h. The defaults have to stay exactly as they are now so option behaviour doesn't change. In the same pass, the linear training and the neighbour blend that pipeline and classify each set up are being pulled into a shared helper with blendOrNull. A test should show that the description built for given choices has the same fields as before: similarityVote true only for "similarity", balancedClassWeights only for "balanced", and categories and range taken from the context.